When a long video export is running and the terminal closes, the ssh session drops, or the user presses Ctrl+\, the command dies straight away. ffmpeg keeps running and its temporary file stays in the output folder. Only Ctrl+C and a plain kill clean up properly today. A hang-up or quit signal should end the export in the same way: ffmpeg stopped, no output or temporary file left, and the command reporting that it was cancelled.

Right now the CancelOnSignals guard installs cancelOnSignal for only two signals, SIGINT and SIGTERM. Any previous handler that was SIG_IGN is left alone, and the previous dispositions are restored in the destructor. Any other terminating signal takes its default action, so the process dies without calling exporter->cancel(). SIGHUP is the common one, because a long export is often left running in a terminal or ssh session that later goes away. SIGQUIT from Ctrl+\ is the other obvious one.

The fix is to widen the set of signals rather than add separate handling for each. The guard loops over a fixed array with a hard-coded count of 2, so I'll introduce a SignalCount constant. Signals, mPrevious and both loops will be sized from it, and SIGHUP and SIGQUIT get added to the list. The SIG_IGN rule still applies to each signal: a job started under nohup has SIGHUP ignored and should keep running. I'll also update the class comment, which still says it only routes SIGINT and SIGTERM back to the default afterward.

The existing interruptedLeavesNothing test sends only SIGINT, so I'll make it data-driven over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each row must end in a CrashExit with "cancelled" on stderr and no clip.mp4 or temporary file left. SIGQUIT's default action dumps core, and where the system allows it that core file lands in the working folder. So the empty-folder check has to ignore entries whose names start with "core". Otherwise that row fails for a reason that has nothing to do with cleanup.